The test-only helper that installs the drop shelf on a real X display prints "installed" whenever any status icon exists at the end. That output cannot show whether installing for three windows created a second tray icon that replaced the first. The report should say "installed" only when the first icon stayed the only one, so the clicking test catches duplicates.

Right now the helper calls controller.install and controller.installStatusItem three times, as three appearing main windows would. It then reports "installed" if controller.statusItem() is non-null, and "installed without a status area" otherwise. Repeated installation could make a fresh QSystemTrayIcon each time and the output would look the same. The test that clicks the icon would then be clicking an icon that replaced the first, and the duplication would go unnoticed.

I'll keep a QPointer to the icon returned after the first pass. After every pass I check that the pointer is still alive and that statusItem() still returns that same object. A QPointer matters here: if the controller deletes the old icon when it makes a new one, the pointer goes null instead of dangling, and a recycled address can't fake a match. The no-status-area case keeps its old message. Otherwise the report is "installed" or "installed another status icon". The header comment and the includes for QPointer and QSystemTrayIcon need updating. The test that reads this output probably already waits for "installed". It should still do so, and any other message should count as a failure.